Extraction failures are hard to report well. The extractor gives back a bare Windows error code, the error's kind is read later from a separate accessor, and the failing path comes through an optional out-parameter that is also overwritten on every successful entry. A caller can read a stale kind or a path that has nothing to do with the error. The wanted outcome is one result per call that carries the code, the kind, the failing call and the path together. The output writer should also be able to use the error kinds without depending on the extractor's header.

Today `Open`, `ExtractArchiveTo` and the per-entry helpers `ExtractEntry`, `DecodeEntry` and `NameEntry` all return a DWORD. Most failure sites also set `last_error_kind_` as a side effect, and several of them thread a `base::FilePath* last_output` through. The output writer already reports its own failures as `base::Result<>`, with error, kind, call and path. `WriterFailure` exists only to take that result apart again: the kind goes into `last_error_kind_` and the path into `*last_output`. `ExtractEntry` writes `*last_output` for every named entry, so on success it holds the last file. On a decoding failure it holds whatever came before. The kind is reset to `ERROR_KIND_NONE` only after the destination folder exists, so an early failure can leave an older kind behind.

I want every one of these functions to return `base::Result<>`, the same type the writer uses. A failure then carries its code, kind, call name and path, and nothing lives on in members or out-parameters. `Open` remembers the archive path in `archive_path_`, so that its failures and the later `SzArchiveOpen` or "no archive open" failures can name it. The error codes stay as they are: `kBadArchiveResult` for a bad archive, `ERROR_IO_DEVICE` for a paging error, and the `GetLastError` value for a file that fails to open. The kinds keep the meaning they have now. Decode and naming failures have no file of their own yet, so their path stays empty. `NameEntry` becomes `base::Result<base::FilePath>` in place of an out-parameter. `writer.Push` now hands back its job number as a `Result<uint64_t>`, so `ExtractEntry` just forwards its failure.

`EnsureFolder` and `FolderFailure` fold into one `MakeFolder`, which also clears the last error itself. Before, the two callers each did `SetLastError(NO_ERROR)` before calling. Keeping that inside means a file in the way, which fails before any system call, still maps to `ERROR_CANNOT_MAKE` in both the allocator setup and the writer's folder callback. The writer callback becomes a plain forward to `MakeFolder`.

The ordering rules must not change. `FailEntry` still finishes the writer before an entry's own failure is reported, so a failed write of an earlier entry wins. Progress reaches that entry only when the writer succeeded. At the end of `ExtractArchiveTo`, a failed `Finish` still replaces the loop's result. `writer.Start()` probably returns a value now that the compiler wants used. Without a thread the writer writes inline, so I discard it explicitly and say why.

I also take the chance to replace `set_read_only_view_for_testing` and the `read_only_output_` bool with an `OutputMemory` constructor argument. It chooses the allocator's `ViewAccess` and whether `Decode` uses only the mapped memory. The error kinds move out of `LzmaUtil` into their own header, so the entry writer and its test include that header in place of the extractor's. Other callers of `Open`, `ExtractArchiveTo` and `last_error_kind()`, probably the fetcher, still need a look and a switch to reading the failure. The fetcher reports 0 for success, so a small mapping helper fits.

The tests should check several things. Extracting with nothing open gives error 6. A missing archive gives `ERROR_FILE_NOT_FOUND` with kind `ERROR_KIND_ARCHIVE_NOT_FOUND` and that archive's path. Opening a folder gives `ERROR_KIND_ARCHIVE_NOT_OPENABLE`. Each coder still extracts cleanly with full progress. The check that `last_output` lies under the target goes away with the parameter. The writer tests should check that `Push` hands back numbers 2 and 4 and that failure kinds still come out right.